The keyboard helpers in our GUI tests send keys to whatever widget has the focus without checking that one exists. When nothing holds the focus, the test crashes or fails somewhere unrelated instead of saying so. Tests also have no way to make a window the active one as a user's click would, and a click is not followed by event processing. We want the helpers to report a missing focus plainly and to cover window activation.

Today `Pulsa` calls `QTest::keyClick` on `QApplication::focusWidget()` as it is, and `Teclea` calls `keyClicks` on it again for each character. It re-reads the focus per character because the first key may move the keyboard elsewhere, for example when a code search opens. If no widget has the focus, a null pointer goes straight into QTest, and the failure shows up far from its cause. I'll read the focus into a local in both helpers and `ASSERT_NE` it against nullptr with the message "no widget has the focus". That means including gtest in this header, which is acceptable because only tests use it. `ASSERT` only returns from the void helper, not from the test, so the test goes on. Still, the failure is recorded at the right place.

`Clic` will also call `processEvents` after the mouse click, the same way the key helper already does. I'll add `Activa`, which calls `setActiveWindow` and then processes events, for tests that need a window brought to the front. I'm renaming `Pulsa` to `Tecla`. The fixture wrapper that forwards to it and the chart-of-accounts demo's using-declaration and calls have to follow. Other callers probably need a check too. A test should pin down that keys still reach the focused field and that F12 still throws `FinDelPrograma` through the renamed helper.